Two ways in which our INI reading differs from what users expect. First, when another program rewrites an INI file in place with the same size and then restores the old modification time, an already open TIniFile keeps returning the old values. It should pick up the new text on the next read. Second, TIniFile::ProfileInt, and so ReadInteger, turns numbers beyond 32 bits into -1. The Windows API wraps them modulo 2^32 instead, so 4294967297 reads as 1. Files shared with Windows programs should give the same integers here as there.

The cache check in Document compares the file's size, inode and modification time with what it saw when it read the file. It trusts the cached text only if the read happened more than kTimeStampGrainNs after that modification time. A writer that keeps the length and puts the old mtime back passes every one of those tests, because the back-dated time looks old enough. The one stamp such a writer cannot set is the change time, which any write or utimensat moves forward. So I will record st_ctim next to st_mtim and treat the file as changed when either differs. I will also measure the grain from the later of the two. That is a better fix than a content hash or always re-reading: it keeps the cheap stat check and closes exactly this gap. On file systems that keep whole seconds only, a 100 ms grain means nothing, so I will use a two-second grain when both nanosecond fields are zero.

ProfileInt builds the value in a qint64 and clamps it at the quint32 maximum, which gives -1. Windows accumulates the digits in an unsigned 32-bit value that wraps, then negates it. Accumulating in quint32 and negating with 0u - value copies that behaviour without signed overflow. The old "huge" test row expects -1, and that row has to go.

The new test rows should cover the main boundaries: 2^31 reads as INT_MIN, 2^32 as 0, and 2^32+1 as 1. They should also check a negative overflow, a leading plus sign, trailing letters after wrapped digits, and hex that wraps. For the cache, the test writes the file and back-dates it by 60 seconds with utimensat, which needs fcntl.h for AT_FDCWD. It then sleeps 150 ms so the change time is past the grain too, and reads "old". Next it rewrites the file with the same length, restores the old times, and expects "new" at once. On a whole-second file system the wider grain makes the file be read again anyway, so the test should still pass there.